The rules for refusing a command while the program is busy differ from command to command, and the menus only update where someone remembered to refresh them. Adding a disc warns during conversion or preview but silently refuses during an import. Adding files ignores previews and imports and says nothing while a disc is read. The chapter view switch has its own copy of the warnings. I want one consistent rule per command, stated in one place. I also want command availability to follow the program's state whenever it changes, so the menus never show stale entries.

Right now every command decides for itself whether it is busy. `refusedWhileBusyDvd` warns with ConversionBusy, or with PreviewBusy when only a preview runs. Otherwise it refuses silently when `m_readingDisc` is set or files are being imported. `refusedWhileConverting` warns only during conversion. It refuses silently while a disc is read, and it does not look at previews or imports at all. `toggleChapterView` repeats the preview and conversion warnings inline, in the opposite order, and then defers while a disc is read. That gives three sources of truth for "busy", and they already disagree.

The menu problem is a separate cause. `ApplyAvailability` is called by hand after nearly every state change. Examples are the end of a disc read, a cancelled disc dialog, the IFO dialog, `showRowDetails` on both its exits, and `fileImportEnded` and the import paths. Any change made outside `MainWindow`, or any new path that forgets the call, leaves the menus wrong. The reading-disc flag also lives in `MainWindow` as `m_readingDisc`, so nothing else can see it or react to it.

My plan has two parts. First, I move the reading-disc flag into the shared state next to converting, previewing, file mode and, from the runner's `noteStopping`, stopping. The state is then read through accessors, and changes go through setters that can announce themselves. Second, I connect availability to those announcements and to the job list and selection. Then every manual `ApplyAvailability` call in these files can go. For refusals, I replace both helpers and the inline checks with one `refusedWhileBusy` that takes the kind of command: AddDisc, AddFiles, SwitchView. Each command keeps its own answer, but the answers sit together in one place. Keeping two helpers and just adding the missing cases would leave the duplication that caused the drift. That is why I prefer a table-like rule keyed by the command.

I need to keep the ordering edge cases intact. In `AddDisc(folder)` and `AddIfoFiles(paths)`, the deferral while a disc is read runs before the refusal. A drop or a later launch should still queue behind the current read, not be refused. In `toggleChapterView`, the refusal now comes first. So the SwitchView rule must not refuse merely because a disc is being read, or the deferral would never happen. The AddDisc rule probably still has to refuse silently during an import, as before. Whether it should now also refuse while the runner is stopping is a choice I want to make deliberately, not by accident. Because state changes now emit signals, the destructor must disconnect `m_state` and `m_jobs` from the window first. Otherwise members announcing changes during teardown would reach a half-destroyed window.

Beyond these files, several things change with it. Every use of `AppFolder`, `LangIni`, `SettingsIni`, `bFileMode` and the rest moves to accessors. That touches `ConversionRunner`, the tips window setup, the translator loading and `PagesTimer`, which should take the state itself rather than two of its fields. The selection-changed connection in `buildLayout` becomes part of the general wiring that keeps availability current.

A test should pin down the outcome for each command and busy state: converting, previewing, reading a disc and importing. It should cover whether the command warns, and with which hint, or refuses silently, or proceeds. It should check that a disc command issued during a read is deferred and runs after `discReadEnded`. It should check that flipping the reading-disc state updates availability with no explicit refresh. It should also check that destroying the window while state changes are emitted does not touch the window.